There is currently no simple way to change one animation's own records, such as its commands, and rebuild a moveable's tables. Callers have to assemble a full table change by hand. A caller should be able to take the moveable's run as it stands, swap in one edited animation, and rebuild. Unchanged records should stay where they are, and the new ones should be appended.

RebuildRun takes a TableChange describing a moveable's run. The ways I know of to build one describe structural edits: moves, deletes, insertions. If someone only wants to give animation 1 new CommandWords and a new NumAnimCommands, they must build the whole change themselves, with kept parcels, identity indices and followed routes. Internal helpers already do each of those pieces: IdentityChange, KeptRun over RunStart and CountAnimations, and RoutesFollow. So I'll expose one function that chains them and returns the do-nothing change. The caller replaces a parcel with ParcelOf(set, a, false), edited as needed. I prefer this to a dedicated "set commands" entry point because it covers any per-record edit.

For edge cases: an out-of-range m returns the identity change without a run. A negative animation count is clamped to zero. The test should check that the edited commands are appended (offset 12, 16 words) while the state changes and dispatches stay equal. It should also check that rebuilding with the untouched change leaves the set exactly equal to before.